The flags argument to ImageInit and ImageModes is a bare integer. Bit 1 means full screen, bit 2 asks for an accumulation buffer and bit 4 turns on software gamma, but this is only known by reading the code. The image code, the settings menus, the summary pages and the tests all repeat these magic numbers, so a caller can easily pass the wrong bit and nothing flags the mistake. I want each flag to have a public name that callers and tests use, so the meaning is visible wherever flags are built or tested.

Today SDLFlags tests `flags & 1` to choose SDL_FULLSCREEN. ImageInit tests `flags & 2` to decide whether to request 5 bits per accumulation channel (0 otherwise) and passes `(flags & 4) != 0` to SetupGamma. ImageModes masks the flags with `& 1` before calling SDLFlags, so only the full-screen bit affects the mode list. The same three literals appear in other places too: the settings code's Mode(), the graphics and antialias menus, the SetFlag answers ("Yes" is 3, "Full screen" is 2), and test calls such as ImageInit(..., 4) or ImageInit(..., 2). None of this code is broken. The problem is that the bit layout exists only as a convention.

I will name the bits IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA. Each must keep its current value of 1, 2 or 4, because saved settings records store the flags as an int and must still be read the same way. The constants probably belong in the public image header, next to BACKEND_GL and BACKEND_SDL, so the menu code and the tests can reach them. I considered turning flags into a struct of bools or an enum class. That would change the extern "C" signatures and the stored settings format, so plain named ints are the smaller step. Every use in the image file will switch to the names: SDLFlags, the accumulation request, the SetupGamma argument and the ImageModes mask.

The menu answers are encoded as 1 for off and 1 + bit for on. They should be written as 1 + IMAGE_FULLSCREEN and 1 + IMAGE_ACCUM, so that SetFlag's `(answer - 1) & bit` stays correct if a bit ever moves. The existing tests should switch to the names without changing what they check. Applying "Windowed" to an all-ones record must give ~IMAGE_FULLSCREEN, and "No" for accumulation must give ~IMAGE_ACCUM. Setting the gamma and accumulation bits together must leave the mode reported as "Windowed".